The tooltips in the PTT (TX/RX) window do not follow the program's tooltip on/off switch. Its controls carry plain widget tips, so turning tooltips off still leaves the Tune button's hint popping up. The window's tips, such as Tune's, should obey the switch like the other windows. The PTT button should keep the "Transmit <-> Receive" tip it carries today.

Right now CTxRx puts its hints straight onto the widgets' toolTip property. The test checks this: both kPttId and kTuneId return their texts from toolTip(). Qt shows such a tip whenever the pointer rests on the control, and nothing consults CToolTipLoc::SetToolTipsOn. That is why the Tune tip, "Select Mode and Power set in configuration and put TX ON", ignores the user's choice. I want to register the window's tips with its own CToolTipLoc, exposed through ToolTip(), so the switch decides whether they show. I could instead clear every toolTip property when the switch flips. That would mean tracking and restoring texts across all windows, though, and the band scale and export options are already moving to the same tool-list approach.

The PTT button is the exception. It keeps its widget tip exactly as now and gets no entry in the window's tool list. I still need to check whether the other controls with tips (Setup, the partial and total counters, the key label) move to the tool list as well. The test should pin down four things: PTT's toolTip() is unchanged, ToolText for PTT is empty, ToolText for Tune returns the full text, and the header for CToolTipLoc is included.